The main window should accept exchange-log messages from other parts of the program and write them to the exchange journal. Today nothing in the send-flow tests holds it to this. A message should become a journal row only when it is whole, with a description and attached bytes. Two files logged in the same 2-second step must both be kept, not merged or dropped. The journal must stay silent and show no dialogs. Without this, exchange history can silently lose replies.

I want the main window to handle the WM_LOGEXCHANGE message and journal exactly what it is given. The sender builds its text with ExchangeLogText from a TExchangeLogEntry: direction, correspondent id, file name, description (here a box address) and a time. The payload bytes travel next to that text. The journal probably stores times at a 2-second step. If anything keys or de-duplicates rows by time plus name, two replies arriving within one step collapse into one. That is the failure I most want to rule out.

Incomplete messages should be ignored, not half-written. An empty byte array means there is nothing to attach. A text with an empty description, like "1|7|reply.xml||0|", does not say where the file went. Both should leave the journal unchanged. The handler should return 1 for a message it has accepted, so the sender knows it was taken. I am not fixing what it returns for rejected ones. Writing to the journal must never open a message box, because this runs during background exchange. The test fixture counts shown dialogs in `shown`. The start-up may already have put up one printer notice, so I allow at most one.

The test builds a sender window and sends two identical, complete messages with different bytes. It then sends one without bytes and one without a description. It reads the rows back through Journal(). It should find exactly two rows, in order, holding "<reply/>" and "<second/>", with Dir 1 and CorId 7 on the second. The window-side handler and the journal code live elsewhere and still need a look, to confirm both new headers provide what the test uses.